The line-feed and CR-LF tally behind cookedScore runs over the head of every identified file, and its memchr hop from one line feed to the next gets slow when the data is full of line feeds. It should be fast regardless of content. It must also still give exactly the same counts as a plain byte-by-byte pass at every length.

Today cookedScore starts at position 1, calls memchr for 0x0A, bumps lf, checks whether the byte before the hit is 0x0D for crlf, and resumes after the hit. That is cheap when line feeds are rare, as the old comment assumes. On text-like or line-feed-dense input it makes one library call per line feed. I plan to move the counting into a shared countLineFeeds routine that returns all and afterReturn. It works in wide steps of 32 bytes and gathers per-lane counts for up to 255 steps before folding them. Its cost then no longer depends on content. cookedScore keeps its rule of more than 15 line feeds and crlf*256/lf.

The risky parts are the edges. The count must start at position 1, pairs must be seen when the CR ends one step and the LF begins the next, the tail must be handled, and the lane counters must flush at the block boundary. So the exhaustive test now says 255 steps of 32. Its lengths gain 32 and 34 around the step size, and 8160, 8161, 8162 and 8193 around one full block. The expectation is still the byte-by-byte reference.